When a write to the hub fails, its log line has to name that exact write: unit, register, values and description. Two cases need checking and keeping right. The first is writes that share the same registers and differ only in their description, such as the clock update and the reboot request. The second is a handle whose earlier write succeeded: a later write on it that fails must be logged with its own details, not the first write's. If the log names the wrong write, an operator cannot tell what actually failed on the hub, so every such case should be pinned down by tests.

The failure-logging tests run each kind of write through DoWrite and check the one log line that a failed write produces. DoWrite knows one fixed form of each kind. The group data request always uses port 1, row 6 and combo index 3, and the settings file write always saves SettingsFileKit::Golden() as hub.txt. The table in failedWriteIsLogged_data covers the hub settings edit, item clearing, group data, settings file and identification text. It does not cover the configuration window, the starter-type clearing, the all-ranges clearing, the clock update or the reboot request.

The risk I want to cover is the link between a handle and what it is reported as. If a handle's entry is not dropped once its write succeeds, a later failure on that handle could be logged with the first write's register, values or description. So the new test makes one write, delivers OK for every write the control recorded, clears the control and marks the log. It then makes a different write of the same kind and delivers a time-out on a chosen handle. The log since the mark must be exactly one line: that write's own target, then " failed: 12 : ", the error text and Fate(12).

For the second write to be told apart from the first, DoWrite needs a variant of each kind the new test uses. I give it a defaulted `another` flag so existing callers stay as they are. For the group data request the variant uses port 2, row 9 and combo index 4. For the settings file it writes other.txt and changes the line at index 37 of GoldenLines() to "9", which is port 3's link number 9 in place of 15. The lines are joined with CRLF and end with a trailing CRLF so the file keeps the golden layout. Because the path is different, the %path in the expected description also shows that the description belongs to the second file. I check two handles of the settings file: 119, the link block on station 19, where the values now start with 9; and 116, the hub block at address 105 with count 103.

Next I add the five missing kinds to DoWrite. The configuration window opens row 8 of port 2, goes to the Configuration tab and clicks Button23. The starter-type clearing answers yes to the confirm box and clicks ClearItems.TypeData. The all-ranges clearing and the clock update both use HubSettings TabSheet1, with Button42 and Btn_UpdateTime. The reboot request calls Button5Click directly, because that button shows only while the hub asks for a reboot. I still need to look at how the harness sets the clock, since the clock row expects the values 7,3,26,14,5,9.

In the table I group these rows two by two on the same registers, so only the description tells a pair apart. The clock update and the reboot request both write station 16, address 99, count 6; they differ in values and in "Update time PC -> VKH" versus "Reboot Required". The configuration window at 5006 and the starter-type clearing at 5999 on station 18, and Clear All Ranges at 125, probably pair with rows already in the table. I fill the third field with the expected description where the form gives one and leave it empty where it does not, as the existing rows do.

The loop that expands each kind into a time-out, a lost connection, no connection and a hub exception then covers the new kinds too. If the new test shows the stale-entry problem, the production side needs to forget a handle's write once it succeeds. I still need to check how that code tracks pending writes.